The card-processing code, like several neighbouring files (the NETePay client, OPOS helpers, template selector, property settings form), does not follow the project's standard formatting. Long expressions wrap inconsistently, binary operators sit at the start of continuation lines, and trivial one-statement functions are spread over three lines. The formatting should be brought into line with the configured style so that future diffs stay readable and formatter runs produce no noise.

In ProcessCardPayment the error prompt's message argument breaks before the `+` and is aligned under the second argument in a hard-to-read way. FreeNETePayClient and CardPostOptions are single-statement bodies written across three lines. Nothing here is a behaviour problem. The code just doesn't match what the formatter produces. The other files show the same rules: operators trail at the line end, short functions and case labels collapse onto one line, and trailing comments take a single space.

I'll reformat only and leave tokens unchanged. The catch block still shows the Tr(776) title and the Tr(781) text plus a space and e.what(), then returns false. The two helpers still reset the client and return the post options. I'm not hand-tuning anything, so rerunning the formatter should be a no-op afterwards. No new test is needed. The existing build and card-processing tests passing unchanged is the check. I also need to make sure the sibling files are reformatted in the same pass.